The name `specs` for the button-definition arrays in the network and other edit pages, and for the matching parameter of `namecard::buttonColumn`, is vague and says nothing about what the entries are. Each entry is a list button (id, label, tooltip). Rename it so the pages and the helper read more clearly. Behaviour should stay exactly the same.

Today `CEditNetworkPage` builds a local `const namecard::ListButton specs[4]` that holds the add, delete, edit and view buttons with their tooltips, and hands it to `namecard::buttonColumn`. That function's parameter is also called `specs`. It loops over the entries, stopping at the smaller of their count and `out.size()`, builds each button, sets its tooltip, caps its width at 28 and adds it to the column. `CEditOtherPage` has the same pattern for its attachment buttons. The word "specs" hides the fact that these are `ListButton` values, so I'll rename to `listButtons` everywhere: both page constructors, the declaration and the definition of `buttonColumn`.

This is a rename only, so the loop bound, the ids, the labels and the tooltips stay as they are. While I'm editing, I'll also wrap the long initializer lists one entry per line for readability. I should grep for any other caller or doc comment that still says `specs`. No new test is needed. A build, plus a quick check that the four buttons and their tooltips still show up on both pages, will do.